Phrase searches made of frequent terms are split into one range of documents per thread, with each range walked once on its own connection. If one thread gets less processor time than the others, for example because the machine is busy, the whole search waits for that slow thread's full range while the other threads sit idle. I want the work balanced so that threads which finish early pick up more of it and a slowed thread holds back less. The one-range-per-thread split should stay when a term is looked up by its start, because each extra range costs a full merge there.

Right now `matchDocuments` reads the lowest and highest document ids and cuts that span into `min(helpers + 1, span)` ranges, one per thread. Thread k walks `parts[k]` on its own connection, and the caller walks `parts.front()` on its own. A range that a helper could not walk stays `SQLITE_MISUSE`, probably so that later code walks it again on the caller's connection. Each thread gets exactly one range and no work moves between them. If one thread is descheduled or its range is denser, the join waits on it alone.

My fix is to cut the span into more ranges than there are threads and let threads pull ranges as they finish. With `perThread` ranges per thread, the count becomes `min((helpers + 1) * perThread, span)`. Each thread starts on its own index k. The caller takes 0 and helper k takes k. After that, each thread takes `next++` from an atomic counter that starts at `min(parts.size(), helpers + 1)`, so the first indices are never handed out twice. A shared `walk` lambda runs this loop. It stops when `abandon.flag` is set or a range does not come back `SQLITE_DONE`, and that leaves the rest marked not walked for the fallback. On the caller's connection, a false return from `walk` sets `abandon.flag`, as the front range's failure does now.

A work-stealing queue or a smaller fixed range size would be heavier than needed. A static split with more ranges but no shared counter would not help a slow thread at all. The existing comment gives one reason to hold back. A term typed as the start of longer ones makes the engine merge its lists over every document on each walk, so more ranges repeat that merge. For that reason `search` needs to learn from `matchExpression` whether the expression uses a prefix lookup. I'm adding a `prefix` out-parameter there, and its implementation in the same file still needs updating. `matchDocuments` then takes it as a parameter, and in that case `perThread` is 1, which gives exactly today's behaviour. Otherwise it is 4, a modest factor that keeps the per-walk overhead small.

Edge cases need care. If span is smaller than the number of threads, count is clamped to span. The thread loop now runs to `min(parts.size(), helpers + 1)`, so no helper starts without an index of its own and no helper is left out when there are more parts than threads. A helper whose generation differs from the caller's, or that fails to open, never calls `walk`. Its first range stays unwalked and is retried on the caller's connection, but ranges it would have pulled are simply taken by the others. When the caller abandons, other threads stop at their next loop check. The ranges they never took stay `SQLITE_MISUSE`, and the retry path probably sees the flag and does not redo them, though that needs a look. The helper lambda now captures `walk` by reference instead of a single part, and `walk` must outlive the joins, which it does.

Post-processing is unaffected: the collected documents per part are presumably merged in part order, and more parts should not change the result set. I'll check that the merge iterates over all of `parts` and not just the thread count.

A test should check three things. A non-prefix phrase over a small corpus returns the same documents with more parts than threads. A prefix search still uses one range per thread. A helper forced onto another generation through `m_beforeParts` still gets its first range walked by the caller, while the other ranges are walked by the remaining threads. Setting the stop callback mid-walk should also leave the search abandoned, with no partial result reported as complete.